In the function that checks whether a player name is already entered on another team, the local list of the team's own names is called `siens`. The name is terse and unclear to a reader. It should say plainly that it holds the names of the team being checked, so the check is easier to follow. Behaviour must not change.

Today `nom_deja_inscrit` walks the registrations and, for each line whose `ci::rang` matches the trimmed team number, appends the four trimmed player fields from `ci::joueur1` into `siens`. After that, for each non-empty name, it first rejects a repeat of an earlier name in the same entry. Then, if `meme_nom_de_joueur` finds the name among `siens`, it skips it with `continue`, since a player already on this team is fine. The logic is sound, but `siens` ("his/theirs") says nothing about what the list holds. So I'm renaming it to `noms_de_l_equipe`.

It is a purely local rename: the declaration, the append in the loop, and both iterator ends in the `std::any_of` call. Nothing outside the function sees the name. The related cleanup elsewhere, which moves the blank-beside-apostrophe/dash test into a shared helper, is separate. No new test is needed. The existing tests of `nom_deja_inscrit` should still pass unchanged, including a name already on the same team being skipped and a repeat within the entry being reported.